When a new result set is loaded into a data grid (for example, running a new search), the columns lose their layout: the header falls back to default sizes, so a column the user had widened snaps back. That is annoying in search screens that are re-run all the time. A column's width, and whether it is hidden, should survive a fresh result set: a column the user resized keeps that width, the others keep their configured width, and hidden columns stay hidden. Configuring the columns again should bring back their configured widths.

Right now widths and visibility are set only in applyColumns, which runs from setColumns and from setSourceModel. When the grid's model resets on fresh rows, QHeaderView gives every section its default size. Nothing in DataGrid reacts to that except contentChanged, which handles rows and not column sizes. So a new result set throws away both the configured widths and any width the user dragged. Hidden columns are also set only in applyColumns, so they likely come back visible too.

I want to follow the model's own reset signals. On modelAboutToBeReset I record each visible column's current width, skipping widths of zero. I key it by the lower-cased column key rather than by index, because the new source can order fields differently and field names may differ in case. On modelReset I set every column to the recorded width, or to its GridColumn width if the grid has not seen it before, and I set hidden state from col.visible. Both connections have to come before contentChanged and before anything else listening to the grid's resets. The layout store mentioned in the comment should then find the columns already laid out. With that in place, applyColumns no longer touches widths or visibility. setSourceModel can drop its applyColumns call, since the reset it probably causes lays out the columns. The delegates and footer seem to depend only on the columns, which setColumns still applies.

setColumns is the one case where remembered widths must be dropped, because new columns bring their own widths. So it clears m_widths, and a guard flag stops keepColumnWidths from recording during the reset that GridModel::setColumns probably emits. I still need to confirm that GridModel::setColumns really resets, because setColumns now relies on layOutColumns for widths.

The test should configure three columns, one hidden, with keys in mixed case, then attach the source and check the configured width. Then it narrows one column by hand and loads a new row set. The resized column should keep the user's width, the untouched one its configured width, and the hidden one should stay hidden. Calling setColumns again should restore the configured width.